When another launcher adds or removes players, the player combo box does not correctly follow the re-read rows: a list that shrinks or whose rows change is not reflected properly, and the selected entry can quietly become a different player's name. The list should update, and the user's chosen player should stay chosen by name.

Today PlayerList forwards only row insertions from the paged model, each shifted by one for the leading "Компьютер" entry. A re-read after another launcher changes the rows arrives as rows removed at the end plus every row changed. Neither signal is passed on, so the box can hold stale rows. On top of that, the currentIndexChanged handler always re-reads chosenText_ from the new row. So when Qt moves the current index off a removed row, it overwrites the remembered name with whatever sits there. I will forward rowsAboutToBeRemoved/rowsRemoved and dataChanged with the same +1 offset. While removal is under way, a keepChoice_ flag stops the index handler from replacing chosenText_, though it still updates chosenRow_.

After the data changes, FollowChoice checks whether chosenRow_ still holds chosenText_. If it does not, it searches for that exact, case-sensitive name and moves the box to it, so the name is not lost at a row that now holds someone else. Some cases are skipped: row 0 (the computer), an empty remembered text, and a name that is gone, which stays chosen at its old row. Tests should cover a chosen player who shifts to a new row after an earlier one is removed, a chosen name that disappears, and the computer staying selected through a re-read.